When a level file holds a Lua script whose Initialize clears its own space, reading that level goes wrong. Clearing the space releases the script's component while the level is still being read. The report that should say which script cleared the space then reads the script's name from that released component. The load should stop cleanly. Its problem report should still name the script, and no objects should be left behind.

In ReadScriptComponent, the component calls LoadByName with its own m_Name, which runs the script. Afterwards StillInSpace checks whether the object survived. If it did not, the code reports "the space was cleared by the script '...'" and abandons the reader. That report builds its message from component->m_Name. If the script has cleared the space, the component has been freed along with it, so the name is read from released memory. The fix is to copy m_Name into a local string before running the script, and to use that copy both for the LoadByName call and for the report. I could instead try to stop the space from freeing the component during the load, but that reaches into clearing and lifetimes far from this reader. Copying one string is local and enough.

The test writes Scripts/Clearer.lua, whose Initialize calls this.Space:Clear(). It writes a level with two objects, each carrying that script. The test then checks that loadProblem contains "the space was cleared by the script 'Clearer'" and that main->objects is empty. The second object carries the same clearing script, so an empty main->objects does not by itself show that the reader stops after the first. Stderr is captured so the reader's output does not clutter the test log.